The frame-source code pulls in the file-backed cache header only so it can ask a pending cache about frame counts. That ties the basic source module to the caching machinery. It should stop depending on that header, and every frame-count query must behave exactly as it does now.

Today the source module defines currentFrameCount, settleFrameCountWithin, releaseFinishedCache and settleFrameCount next to randomAccessOf. Each one except releaseFinishedCache returns the known length when there is one. Otherwise it hands off to the pending cache object, and with neither it returns 0 (or false). The hand-off calls methods on the pending object, so the file has to include FileBackedAccess.h, which is the only reason the dependency exists. I could hide the pending type behind callbacks stored in the length field, but that changes FrameSource for little gain. The simpler fix is to move the four bodies unchanged into the file-backed implementation, after the detail namespace. Their declarations stay in AudioSource.h, and I'll add a comment above the moved bodies saying so.

Behaviour stays as it is, including the small asymmetry: currentFrameCount returns the known optional directly, while the settle functions dereference it. Anything built against the source module without the file-backed implementation would now miss these symbols, so the build setup needs a look. Tests should cover known, pending and empty lengths for all four functions.